On the printed load list, a value longer than its column (a long caliber such as ".300 Winchester Magnum" or a long bullet type such as "AccuBond Long Range") runs into the next column and overprints it, so the sheet becomes hard to read. Each value should stay inside its own column, with a little space kept free before the next one, and be visibly shortened when it does not fit. The same overlap should be fixed in the load block and the calculation variables.

Right now `renderLoadListPage` draws every column value with a plain `drawText` at `columnX[i]`, and the "Load Name" line the same way. Nothing limits how wide the text can be, so whenever a value is wider than its column it draws straight over its neighbour. The fix is to draw each value through a fitting helper that is given its column's width minus a small gap, and that cuts the text and ends it with "..." when it is too long. The load name gets the room up to `next`. I am not wrapping the text or shrinking the font, because the page depends on a fixed pitch: four pitches per load and fourteen loads per page. Both of those would change the row heights. The load block and `drawCalculationVariables` have the same problem and get the same treatment.

The test should add one long caliber and one long bullet type, render page 1 at scale 1, and find the drawn texts that begin with ".300" and "Accu". It should then check that each ends in "..." and stays within 67 and 52 units, which is the 70 and 55 unit columns less the 3 units kept free. Width can probably be estimated as characters times half the cell height on the test surface. The existing scaling test finds the value row through "0.750 in", which may now come out shortened. So I'll anchor it instead on the "Group" title one pitch below the name and on "C01" two pitches below.